When the main window breaks the Title and Blurb texts into lines for the applet block or the project file, it lays them out through the live on-screen text areas. So what gets compiled or saved depends on the widgets' state. Save has to juggle a batch flag and restore the Title area afterwards. Line breaking cannot happen without the window. The lines should come from the design alone: its area widths, font sizes and styles. The document should own this, so saving, opening and building behave the same with or without widgets.

Today TMainForm owns a nested MemoLineBreaker. It picks the Title or Blurb TMemo and keys a QCache on the area, the memo's contentsRect width, its font key and the text. On a miss it calls either layoutLines or displayLinesOf, depending on m_lineBreakBatch. Save sets that flag around storedValues and saves and restores the Title state because laying out disturbs the area. That coupling is the problem: the breaker reads widget geometry and fonts instead of the design, and callers must protect the areas from it. The core already has AreaLineBreaker, which computes lines from TitleRect/BlurbRect width, the font size and the AreaStyle, and a test already compares the editor's lines against it.

I'll let DesignDocument hold an AreaLineBreaker bound to its Design and expose it through lineBreaker(). TMainForm::lineBreaker then just forwards to m_document. The cache moves into AreaLineBreaker::displayLines, keyed by area, width, points, bold/italic and text, with the same cost rule: 1 plus the key size over 1024. Keying on design values rather than memo state keeps the cache correct when the design changes but the widgets haven't caught up. Wrapping in the widgets would keep the dependency, so I won't do that.

Several other things follow. MemoLineBreaker, the QCache include, the m_lineBreaker member and the batch flag all go. Save drops the Title state dance. The header comment changes to say the breaker works "as the areas do", not "through" them. The area-lines test can no longer compare the breaker with itself, so it compares the memo's displayLinesOf against AreaLineBreaker directly. That pins down that the areas and the core still agree for each width, size and style the test tries.